Some labels to the left of the panel's combo boxes are too narrow and may cut off their text. The label column should be wider so every label reads in full. The code touched along the way should also follow the project's formatting style.

In the panel layout, labels are sized from the combo position. LabelWidth is ComboLeft - 12, and ComboLeft is 120, so a label gets 108 pixels, which is probably too tight for the longer label text. I am moving ComboLeft to 128 and cutting the gap to 8. That gives labels 120 pixels and costs the combos only 8 pixels of left offset. The comment says the combos end where the sliders end, so a later start makes them narrower. I still need to check that "Automatic (depending on memory usage)" fits in the combo at the new width.

In the BtPanel test, ColourMixerReadsBackTheColourPicked has a "bar, bottom: black" Step that sits on one overlong line. I am putting each of its arguments on its own line, which is what the formatter wants. The behaviour stays the same: the same button, the same point at DiscSize() + 10 and BarHeight() + 4, and the same expected {255, 255, 255}. The colour mixer steps should still pass as before. A separate check that the label text is not elided would pin down the layout fix.